The FTP client only speaks plain FTP. Logins and file data cross the network unencrypted, and servers that accept or require TLS cannot be used properly. Users want a `use-TLS` setting in the `[network]` section, taking auto, yes or no. They also want ftps:// addresses that mean TLS from the first byte. An ini file that lacks the key should keep plain FTP, so existing setups behave exactly as before. The shipped settings file should ask servers for TLS.

The settings tests compare a freshly loaded file against `expected_defaults()`. They also hold a table of ini snippets, each paired with a check on one field. Right now there is no TLS field, so nothing records the user's choice. I am adding `use_tls` as a string to the network group of `Settings` and registering `use-TLS` in the key table with default "no". A string is a closer fit than a flag because there are three states: auto, yes and no. The connection code probably turns the string into a mode when it sets up each site.

There is one deliberate mismatch. A file with no `use-TLS` key must keep plain FTP, because silently switching old configs to TLS could break logins to servers that refuse AUTH TLS. The shipped template, though, should ask for TLS. Because of that, the first-run test can no longer say the shipped file equals `expected_defaults()`. It has to expect "auto" for this one field and the built-in default everywhere else. The tests should pin down three things: the default is "no", `[network] use-TLS = yes` is read as "yes", and the first-run copy yields "auto". The shipped ini itself still needs checking to confirm it actually carries that line. Whether a value longer than the 4-character limit is truncated or rejected also needs checking.